When a message too large to hold in memory is appended to a mailbox that already held records before this run, its bytes go out before its content is known. If a previous run was killed partway through writing that same message, the mailbox is left with a truncated copy, and the next run cannot tell that copy from a different message, so it may write the message again. Before streaming such a large record, we should detect cheaply whether the mailbox may already hold it, so that it is not duplicated.

Today a large record is begun with `Beginning`, then streamed with `EncodeRest`. Only once it is written does `AlreadyHolds` get to compare its content hash. A copy that an earlier run cut short leaves the next run unable to match by content. Reading every large message through twice would be costly, so I want a cheap pre-check: a key over a record's start that leaves out its From_ line, because that line's date may differ between runs. The key is the hash of the `kStartKeyBytes` bytes that follow the first line. When the record is not that long past its first line, there is no key.

On `MailboxTail` I add two `StartKey` overloads. One works on the pieces in hand, through `RecordBytes::SkipFirstLine` and `Next`. The other reads up to 2048 bytes of `[begin, end)` from the fd via `ReadAt`. Both must hash the same bytes, the low half of `ContentHash::Of`.

The ledger would compare this key against records the mailbox held before this run, which drives the new `MayHoldStartOf` event. The writer then reads the message through first.

Tests should pin down three things. Keys must agree across both overloads. Keys must ignore the From_ line. Keys must be absent for records that are too short.